A code-cache folder that is reused across runs can be left holding a directory symlink, placed at any depth, that points elsewhere. The next run's PHP would then follow that link and write its compiled files into the target directory. Before handing the folder to a new run, any folder that holds something other than the user's own directories and files should be emptied. Compiled files in an untouched folder should stay.

Today CodeCacheFolder takes the user's real directory, refuses it if it cannot be opened as a non-link, and passes the descriptor on. It trusts whatever the previous run left inside. A run can swap a subdirectory such as build, or something deeper like build/inc/kavo, for a symlink to an outside directory. The next run would then write through that link. I want the constructor to walk the tree first. If it finds anything other than directories and regular files owned by the user, it should empty the folder and keep the folder itself. Emptying everything is simpler than removing just the offending entry, and a cold cache is cheap. The removal must delete the link itself and never follow it, or it would destroy what the link points to. I'll extend the header comment to say this.

The test should pin down four things. A clean tree with build/inc/core.php.bin keeps that file. A link at the top level and a link two levels down both leave cache_ as a real, empty directory. The victim's precious.php survives untouched. The descriptor and the two Variables entries still come out as before. I run the link cases in a loop with SCOPED_TRACE so each depth reports its own failure.